The background chooser decodes texture pictures through a process-wide reader that the app installs once at startup. That hidden global coupling makes the chooser's behaviour depend on startup order. Each caller should supply the picture reader explicitly, and texture pictures should still decode like puzzle pictures.

Right now App::StartUp calls fw::WBkg::setPictureReader(readPictureFile) right after loading the cursors. The background dialog in ShellDialogs::background fills a fw::WBkg::Places with puzzlesRoot and texturesDir and relies on that global being set already. If the chooser ever runs without that startup step, for example from a test or another entry point, textures would probably fail to decode or decode differently. So I'll move the reader into the call. Places gets a reader field, and ShellDialogs sets places.reader = readPictureFile, which needs jigsaw/document/PictureFormats.h. The play window also draws textures, so the context gets a readPicture member, set from readPictureFile before WPuz is built.

Other files need work too. I have to add the field to Places and PlayContext. The global setter should go away, and ChooseBackground and WPuz need to use the passed reader instead. I should also check whether an unset reader needs a fallback. A test should open the chooser with a reader stub that counts calls and check that the stub is used for texture files.